The main window only shows a text report of the dropped or browsed file. Users want a chunk map window they can open from the main window, plus an About box giving the version and build. Today the program offers no way to reach either.

Today TForm1::FormCreate enables file dropping, clears the path box and the memo, and does nothing more. AnalyzePath fills Memo1 with the report lines from AnalyzeFile(Edit1->Text()), and nothing else learns which file was analysed. I want the chunk map window, Form2, made at startup and kept hidden until the user asks for it. So FormCreate calls CreateMenus at the end, after the existing setup. CreateMenus lives in a separate source file and builds the popup and system-menu items in code, which leaves the design data alone.

After the memo is refilled, AnalyzePath calls Form2->ShowFileMap with the same box text, so the map follows each analysis. If AnalyzeFile throws, the map call is never reached and the map keeps the last file shown. That is the behaviour I want, and the comment on that call should say so. The file needs ui/Unit2.h for TForm2. A test should check that a successful analysis updates the map and that a failed one leaves it as it was.